The GIF comparison against giflib still treats pictures as QImage and checks whether our canvas is in Format_RGB888. Decoders now produce a project picture type that is always 8-bit RGB. The comparison should follow that type, so it keeps building and comparing the same thing.

This file compares our GIF decoding against giflib's. compareFinishedRows takes giflib's result as a const QImage&. CompareWithGiflib flags a disagreement, "ours is not RGB888", when our canvas format is not QImage::Format_RGB888. Now GifFrameDecoding::canvas is a Picture, and giflib's canvas is built as a Picture too. Picture has no Format_RGB888 to compare against, and it is always 8-bit RGB, so that check no longer compiles and has nothing left to catch. I change the second parameter of compareFinishedRows to const Picture& and drop the format check.

The other checks stay: the null and rowsDecoded guards, the size comparison, and the pixel-limit check on width times height against kMaxPicturePixels. I rely on Picture offering isNull, size, width and height. I should confirm that the row reads further down only use accessors Picture has, such as constBits and bytesPerLine. Existing fuzz and comparison cases should still agree on valid GIFs, including interlaced and partly decoded ones.